Menu action 13 writes a sheet image, quorin-hoja.png, into the temp directory, and the UI blocks until encoding and writing finish. This is slow for large sheets. The action should hand the work off so the interface stays responsive, and the image should still land on disk.

Right now, running MenuAction::of(13) produces quorin-hoja.png under the tmp directory before run returns. The test EveryMenuActionTagDoesWhatItsRowSays relies on that: it checks for the file immediately after the action, with the viewer path pointed at a "no-viewer" location so nothing actually opens. Because the encode and write happen inline, a big sheet stalls the update loop.

I want the action to kick off a worker that encodes and writes the PNG, then return at once. That breaks the test's immediate existence check, so the test has to wait. Polling the filesystem is the least invasive way to do that. It needs no hook into the worker from the test, and the action's real contract, "the file eventually appears", still gets exercised. I'll poll up to 600 times at 100 ms each, about a minute, which is generous enough for slow CI, and stop as soon as the file exists. The test file probably needs thread and chrono includes. A partially written file could pass the check early, so the worker should ideally write to a temporary name and rename it; that needs a look.